Damaged database files with an absurd column count are not refused cleanly. If the count in a current file's header is wildly out of range, the table is sized to it before anything checks it against the index settings. An old-format file can also carry a huge count that is accepted as a number. Both should be refused with their normal reason ("Indexeinstellungsfehler" or "(CC)"). An old file that fails to convert should stay as a backup with the usual warning, not cause trouble from a bogus size.

In `dbf_readheader` the column count only has to be all digits. It is then passed to `setcolcount_i` before being compared with the number of index settings. So a header whose count field reads "9999999999" probably makes the grid try to size itself to that many columns before the mismatch is found. The fix is to move the comparison ahead of `setcolcount_i`. Clamping the count would be the wrong answer: the settings string already gives the true width, and any disagreement means the file is damaged, so refusing with "Interner Fehler, Indexeinstellungsfehler" is right. I'll add a case with that count field to `MalformedFilesAreRefusedWithTheirReason` and expect that reason.

The old-format import in `TDBdyngridimport::convert` has the same weakness. `parseint64(cc)` only rejects text that is not a number, so "0000000002888888888882" passes. There, one settings byte stands for one column, and a record file has at most 60 columns. So I'll refuse counts below 1 or above 60 with the existing "(CC)" message. Zero is excluded too, since a table with no columns makes no sense. That check sits next to the existing one and reuses its message, so no new user-facing text is needed.

`BrokenOldFileStaysAsBackup` currently covers a single broken old file using the shared fixture directory and recorder. I'll turn it into a loop over cases, each with its own `TTempDir` and `TRecorder`. That way one case's backup file or warnings cannot leak into the next, and `SCOPED_TRACE` shows which reason failed. Each case must show that `db_init` returns false and that the last warning mentions the backup file and names the specific reason. The existing "Lesefehler(Start) bei pos 1" case stays, and the new huge-count old file expects "(CC)".